The device library only records the bound device when some page explicitly asks the bound-device service to sync. Any other path that creates or changes a binding leaves the library stale, and the device never appears there. That includes a different page, a flow with no page at all, or a reconnect. Once the library has loaded at startup, it should record every new binding on its own, whatever made it. A failed catalogue load during that recording should be logged, not crash anything. Work already in flight when the binding changes should not be lost.

Right now `syncActiveDeviceToLibrary` is a member coroutine. It awaits `m_catalog.loadSnapshot()`, then reads the workflow's current binding. If there is one, it upserts the device identity and its matched model into `m_library`. Nothing calls it automatically, so the library tracks bindings only as well as callers remember to sync. What I want is for `BoundDevice` to subscribe to the workflow's change notifications. A new binding then triggers the same upsert without any page involved.

I'm adding `followBinding()`. It registers an `onChanged` callback and keeps the returned unsubscribe function in `m_unfollow`. The destructor calls that function so the callback never outlives `this`. A second call returns early, so the service subscribes only once. The workflow probably fires change notifications for many things besides bindings. To skip those, I remember the last binding in `m_followed`, seeded with the binding present when following starts so an existing one isn't re-recorded. I react only when the snapshot has a binding and it differs from the remembered one. Every connect rewrites the binding with its own time, so an equal binding means one already handled. A reconnect to the same device still counts as new and is recorded.

The obvious alternative is to have the callback start `syncActiveDeviceToLibrary()` on `this`. But that coroutine suspends on the catalogue load. If `BoundDevice` went away in the meantime, the coroutine frame would resume with a dangling `this`. So I move the body into a free `syncLibrary` function that takes the workflow, catalogue and library by reference. Those services outlive any single binding change. The member function just returns that task, so existing callers behave as before. A wrapper, `recordBinding`, catches `std::exception` and logs it under a new logging category, because a fire-and-forget task has nobody to rethrow to. I start it with `QCoro::connect`, using the workflow as context and an empty continuation. The binding is still read after the catalogue arrives, so a binding that changes during the load is recorded with its matching model. The follow-up notification may then upsert the same device again, which should be harmless.

Elsewhere, the startup sequence's "device-library" step must call `followBinding()` right after `library->load()`. That step needs to capture `m_boundDevice`, and the header needs the destructor, `m_unfollow` and `m_followed`. A test should bind a device without going through any page and check that the library gains the entry after the catalogue loads. It should also show that notifications that leave the binding unchanged record nothing further, and that a failing catalogue load only logs a warning.